When the passphrase prompt appears, characters the user starts typing right away can be echoed to the terminal, because the prompt is printed before echo is turned off. Nothing typed in answer to the prompt should ever be visible, and no input should be discarded.

Right now AskOnce writes the prompt, then constructs EchoOff, which calls tcsetattr with TCSAFLUSH to disable echo. A user who reacts to the prompt quickly can type before the mode change happens, and those keystrokes get echoed. TCSAFLUSH also discards pending input, so an early keystroke may be thrown away as well. The fix is to construct EchoOff first, inside the scoped block, and only then write the prompt. That way nothing is visible as an answer until echo is already off. The flush at setup stays, and it now only drops input typed before the prompt existed.

The destructor also restores the saved settings with TCSAFLUSH. That drops anything typed after the line ends but before restore. That input isn't part of the passphrase, so throwing it away is needlessly lossy. I'll switch the restore to TCSANOW. The trailing newline is still written after restore when the line did not end in a newline. Testing timing against a real tty is hard. A pty-based test could check that the prompt is written only after echo is off, and that bytes queued right after the passphrase line are still readable once AskOnce returns.